The print settings dialog header names its own namespace's types with a redundant korvane:: prefix, even though it already sits inside namespace korvane. Drop these prefixes so the header reads like the rest of the cleaned-up code. This keeps declarations shorter and consistent without changing behaviour.

The header declares PrintSettingsDialog inside namespace korvane. The closing "} // namespace korvane" confirms this. Yet ShowCaseSettings, both Settings() accessors and the m_settings member still spell out korvane::DesignCase and korvane::PrintSettings. Inside the namespace, unqualified lookup already finds these types, so the prefix is only noise. The same cleanup is going through the result window source and the main window header, where korvane::InputForm, korvane::DesignCase, korvane::DropDownList and others become unqualified. This header should match them.

I only touch the declarations in this header. Nothing here calls a free function, so there is no call where keeping the qualifier would deliberately help readability or name lookup. Behaviour and the ABI stay identical, because the names resolve to the same entities. The main risk is a same-named type in another scope shadowing these names: lookup from inside the class finds korvane's own names before the global namespace's, but only after the members of the class and its Qt base classes. No new test is needed. A clean build of every file that includes this header is the check that matters.